The credential kind type has a "none" value that means different things in different places. For a forget it means "every kind", and the test harness also uses it as "off" when switching a queue's status. As a result, every function that takes a kind has to allow for a value that is not a kind at all. The section damage flags are also loose unsigned constants that get tested against zero next to other bit masks. The store and report code should be able to tell, from the types alone, a real credential kind apart from "all kinds" or "off", and damage flags apart from plain numbers.

Right now `CredentialKind::kNone` is a member of the kind enum, and `CredentialChange::kind` defaults to it. `make_change` refuses it for anything but a forget, and for a forget it forces the kind to `kNone`. `remove` then checks `kind == CredentialKind::kNone` to choose `kEveryKey` over `kind_keys(kind)`. `SectionEntries::of` indexes its array with `static_cast<std::size_t>(kind) - 1`, so it quietly depends on `kNone` sitting at zero. The test harness maps the word "off" to `kNone` and hands it to `switch_queue` as a status function. It then has to filter `kNone` back out of the credential-file steps.

The root cause is a sentinel kept inside the value set. `format_key_line`, `is_key_of`, `has_user_name` and `kind_keys` all take a `CredentialKind`, so in principle each can receive `kNone`. Only the argument check in `make_change` stands between them and a meaningless call. The damage bits have the same weakness in another form. `kUnclosed`, `kStrayClosing` and the rest are bare unsigned values, tested with `!= 0` and `& ... != 0`. Nothing stops them being mixed with the mend mask or a line count.

I'll make "every kind" an absence instead of a kind. `CredentialChange::kind`, `make_change` and the internal `remove` will take `std::optional<CredentialKind>`, and a forget passes `std::nullopt`. `remove` then picks `kEveryKey` when there is no kind. The obvious alternative is to keep `kNone` and assert against it in each consumer, but that keeps the ambiguity and only moves the check around. The "off" meaning belongs to switching a queue's status, not to credentials. So the harness gets its own status-function word mapping, and `kind_of` drops "off". The damage flags become a scoped `Damage` enum with `&` and an `any()` test. `damage_field` takes a `Damage`, the bare-zero comparisons in `sections_of`, `check_settable` and `remove` become `any()` tests, and the unclosed-section error names the scoped flag.

Edge cases:
- **Dereferencing the kind.** `set` now does `*change.kind`, and `make_change` does `has_user_name(*kind)`. Both are sound only because `make_change` still fails with `kArguments`/`EINVAL` for a non-forget edit without a kind, and that check runs before the dereference. `apply_change` passes `change.kind` only on the remove path; the forget path passes `std::nullopt` explicitly.
- **Unclear harness mapping.** The harness maps the status word "secure" to "off" ("never switched on"). That is unclear to me, and I'd like it confirmed against `switch_queue`.
- **Mend bit positions.** The mend loop in the report code moves from `2u << k` over a literal `-x`/`-xu`/`-xs` table to `1u << kind` with `names_of(kind).remove`. That gives the same bits only if the kind values stay 1 to 3, so this needs checking.

Other places that have to follow:
- the header, which needs `<optional>` and an updated comment on `make_change`;
- `forget_queue`, which passes `std::nullopt`;
- the harness's own forget;
- the `kWords` table and its bit tests;
- `report_damaged_sections` and `report_mending`;
- `SectionEntries::of`, which should go through `index_of` instead of subtracting one.

`switch_queue`'s signature and any other caller of the old kind enum probably still need a look.

Tests should pin down the following:
- a forget still removes every kind's key lines and tags;
- a remove of one kind leaves the other kinds' keys in place;
- a set or remove with no kind is refused with `EINVAL`;
- damage field words keep their order and spelling;
- the suggested mend commands name the same remove options for the same kinds as before;
- the harness still accepts "off" for status and still rejects it as a credential-file kind.